The sandbox tests should not depend on the kernel or the build. Today the decoder test checks a foreign-architecture call only when the kernel answers such calls, and it never checks that a crashing decoder stays quiet. Under a sanitizer build, the report of a fault in a child, or in the kernel probe itself, lands on stderr, where it would be read as the decoder's own output. Faults should end silently, and the tests should prove it.

At present the decoder test asserts on the "foreign" load only inside `if (test::foreignCallsAnswered())`. Where the kernel runs no i386 calls, that case goes unchecked, although the call then probably faults instead. The fake decoder also lets its faults end however the runtime likes, and a sanitizer build would print a report on the captured error stream. I plan to have the fake decoder call `test::faultsEndSilently()` before "foreign", "crash" and a new "unanswered" load that calls `test::unansweredInterrupt()`. The decoder test then expects both loads to fail either way. The foreign load ends by "signal 31 " or "signal 11 " depending on the probe, and the unanswered one by "signal 11 ". I loop over the two names instead of adding another conditional.

The probe `test::foreignCallsAnswered()` runs in the test process, and its child may fault too. So I add a sandbox test that points stderr at a temporary file and runs the unanswered interrupt in a silent child, which must not come back true. It then runs the probe, restores stderr, and requires the log to be empty. It reports what the probe found so that a failure can be read.